The provider writes enveloped CMS messages for EC recipients, and a new reader is needed to parse them. That reader needs the id-data object identifier and a way to DER-encode OpenSSL objects. Today both live privately inside the signing code, so the new code would have to duplicate them. They should be shared from one place so the DER helpers have a single source.

Right now the signing code keeps its own copy of the id-data OID as a file-local constant. It also has a file-local template that calls an i2d function twice: once with a null pointer to get the length, then into a buffer of that size. It returns an empty result if the length is not positive or the second call writes a different count. The new envelope reader also needs id-data, since that is the content type the provider signs and encrypts. The key-agreement code that uses it probably needs DER encodings of OpenSSL objects too. Copying either helper would let them drift apart. The der namespace header already holds the tag constants and the Tlv/SetOf builders, so both belong there. I declare the OID as an inline const so it stays one definition across translation units, and I make Encode a header template.

In the signing code I delete the local copies and switch every use to der::kOidData and der::Encode. That covers the contentType attribute, both encapsulated-content branches, and the time, issuer and serial encodings. The bytes must stay exactly the same. A test should check that signed output is byte-identical before and after the move. It should also check that Encode returns empty when the i2d call fails.